The tests for the system settings dialog and the hot key availability tests each build the same test environment by hand. Each sets up a scratch tree with XDG_CONFIG_HOME pointed into it, default user settings for "tester", a test session, a main window with uid 10001, a modal closer, and a hot key applier that asks the main window. Each then tears it down, releases the SQL and config singletons, and restores the environment. The two copies can drift apart. This setup should live in one shared place so every settings-page test gets the same environment and the same cleanup.

Both test classes currently hold a KivViewTestTree, a CKivSession, a KivIMMainDlg, a KivModalCloser and a saved copy of XDG_CONFIG_HOME. They also have a hotKeys() helper that returns a CKivFriendSysSettingDlg::HotKeyApplier. That applier calls m_window->InitHotKey() and returns m_window->FailedHotKeys(). In init(), each class points XDG_CONFIG_HOME at the tree's xdg folder, calls KivUserSettings::EnsureDefaults for "tester", creates the session and window, sets KivIMMainDlg::mainDlg, the uid and the account, calls InitMaindlg, and creates the closer. cleanup() undoes all of this in reverse order, then calls ReleaseSqlUtil, ReleaseInstance on the config model, restores the environment and calls ForgetQuit. The body is the same in both files, apart from the proxy reset in the settings dialog test.

I want one fixture object that owns all of this. Each test class then needs only a single unique_ptr, created in init() and reset in cleanup(). The fixture exposes its parts as members so the tests can still reach them: tree, session, window and closer. It also offers a HotKeys() method that returns the same applier the tests build today. I prefer a plain RAII object over a base QObject test class with virtual init/cleanup. Composition keeps QtTest's slot discovery simple, and a destructor gives a fixed teardown order that neither test can forget.

Teardown order is the part to get right. The closer must go before the window, and the window before the session. The SQL util and the config model singletons must be released before the tree directory goes away, because they probably hold handles to files inside it. XDG_CONFIG_HOME must be put back before the tree is removed. The constructor must set the environment variable before EnsureDefaults runs, so the defaults land in the scratch tree and not the real home. I will copy the current order exactly into the fixture.

One thing does not belong in the fixture. The settings dialog test also calls QNetworkProxy::setApplicationProxy(NoProxy), because its proxy tests change global Qt state. The hot key test never touches the proxy. I keep that reset in the dialog test's cleanup(), after the rig is reset. The dialog test also still calls CKivFriendReadConfigModel::ReleaseInstance() itself in netCheckAsksTheMessagingServer, after it writes a new config.ini. That is a reset in the middle of a test, not cleanup, so it stays in the test.

Beyond the new fixture header and its source, the test targets probably need it added to their build lists. The includes must change: KivTestSession.h comes out of both files. In the hot key test, CKivFriendReadConfigModel.h and CKivFriendSqlUtilCommon.h also come out, since it no longer uses them directly. The dialog test keeps CKivFriendSqlUtilCommon.h because its history cleaning test queries the database. Every use of m_session, m_window, m_closer, m_tree and hotKeys() becomes m_rig->session, m_rig->window, m_rig->closer, m_rig->tree and m_rig->HotKeys(). No assertion changes, so behaviour is unchanged.

The existing tests are the check. The autostart test compares KivAutoStart::EntryPath with the tree's xdg/autostart path, which confirms the fixture sets XDG_CONFIG_HOME before anything reads it. The saved-values tests confirm the window reflects the settings right after a save. netCheckAsksTheMessagingServer confirms the tree is writable and the config model can be reset. If both suites pass in one run under the same conditions as before, the shared setup and teardown are equivalent.